Custom labels and arrows on a plot do not work yet. Choosing to add an arrow or to open the custom-labels table only prints "Error: … is not available yet." to the transcript. The same happens when the table asks to delete a label, change its text or repaint it, and when a label reports that it was dragged or its text was edited. Users should be able to add arrows that stay within the plot area on every redraw, and to edit, move and remove custom labels from a table. Clearing or closing the plot should remove the tables and the arrows, but the custom labels should stay.

Today the annotation slots on Plotter, from addArrow and showLabeler to the label request and feedback slots, are stubs in the pending file. Each one only calls notAvailableYet, which emits the error to the transcript. refreshPixmap has a placeholder comment where the arrows should be placed. There is no state for a labels table or an arrow table. The plot only holds m_customLabels and m_annotations. I am building this family in its own source file, plotter_annotations.cpp. So I drop the seven stubs and declare the real slots, with the two label feedback slots grouped apart from the table's requests.

I keep the tables as top-level windows with no parent, created on first use, held in m_labeler and m_arrowTable. Parenting them to the plot would embed them as child widgets. The cost is that I must delete them myself in two places. In clearAll the custom labels stay and only the tables and the arrows go. In ~Plotter the arrow table has to be deleted before the plot's children are destroyed, because deleting it also deletes its arrows, which are children of the plot. Deleting them afterwards would free them twice. I also add an arrowInit slot that fits an arrow to the plot area: its origin at the area's top-left corner, with the area's drag bounds and size. refreshPixmap calls it on every full redraw. It loops over a copy of m_arrowTable->m_arrows, in case arrowInit changes that vector. I add a customLabel(id) helper that creates a missing label at its table row's position, plus accessors for both tables.

Tests should check these points. Adding an arrow no longer prints the not-available error. Arrows are re-fitted after a resize and redraw. Dragging a label or editing its text writes back into its row. clearAll keeps the labels but drops both tables and the arrows. Destroying a plot that has arrows does not crash.